In the export window, opening a row whose file is a PDF receipt sends it to the text editor configured for plain files. A PDF is unreadable there. PDF files should open in the system's default viewer, and the other files should keep opening in the configured editor.

Today `openFileOfRow` takes the file name from column 2 of the row and joins it to `m_monthFolder`. It then reads the `BLOCO_NOTAS` key of the `TCEPI` section from the session's ini and hands the path to that editor. It does this for every file, with no check on the type, so a PDF receipt ends up in a notepad-style program as garbage.

The smallest fix is to branch before the editor lookup. If the path ends in ".pdf", compared case-insensitively, I call `QDesktopServices::openUrl` with `QUrl::fromLocalFile` and return. That needs the two includes. Since the PDF branch returns either way, the ini lookup and everything after it stay exactly as they are for other files. If the PDF does not exist I return quietly rather than asking the OS to open a missing file. I could have added a second ini key for a PDF viewer, but leaving the choice to the OS's default association needs no setup. A test should check that ".PDF" also takes the viewer path and that non-PDF files still reach the configured editor.